Several source files do not match the project's clang-format layout. The gaps are mostly split string literals kept on one line and long lines. Running the formatter produces churn, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Here, kNoImageAddress and kHostedImageMarker are each written as adjacent string literals on one line, for example "Image H\xE9" "berg\xE9" "e :". The split is deliberate. It ends the hex escape so that the next letter is not read as more hex digits. clang-format puts each piece of such a sequence on its own line, and the other places in the project that build the same texts get the same treatment. I keep the literal boundaries exactly where they are. Joining the pieces or rewriting the escapes would change the bytes and break matching against result pages, so I move only whitespace.

The same pass touches other files: include order, wrapped EXPECT_EQ calls, a reflowed array, and a printf call. Each of these is layout only. Tests should go on passing unchanged. The useful check is that the compiled bytes of these constants stay the same, and that running the formatter again produces no further edits.